The tests decide whether two fonts are the same object by calling an identity helper on platform::Font, and they lean on similar test-only lookups elsewhere. The same guarantees should be checked through behaviour a real caller could see, so the platform API need not keep helpers just for tests.

In the empty-bag test I currently assert that `c.Font()` is not `sameAs` `p.hostFont`. That only checks identity through a helper. What matters is that the control has a font object of its own, apart from the host's. `platform::Font` appears to behave like a shared handle, since in the members test a change to the host's font shows up through `FontItalic`. So I can test for a separate object directly. I copy `c.Font()`, set italic on the copy, and expect `c.FontItalic()` to become true, which proves the copy and the control share state. Then I expect `p.hostFont.italic()` to stay false, which proves the host's font is a different object.

I do the mutation after the default assertions (size, bold, charset, and the host's "MS Sans Serif" name) so those still read clean defaults. The `notices` check comes afterwards and is about pictures and the mouse icon, so changing italic should not disturb it. I still need to confirm that setting italic sends no notice.

The other places get the same treatment. The shared-font members test sets bold on what `Font` returns and expects the host's font to turn bold. The registration test reads the registry keys case-insensitively instead of calling `containsKey`. The missing `PB(4)` element is checked by the error it raises, `ControlArrayElementMissing`, which needs the errors support header.